The simulated scanner always delivers its test pattern, letters or blank paper, so there is no way to get a page of one chosen byte value. Tests of mode and quality handling need a page where every data byte is a known constant, for predictable output.

Today `pixel` in the fake device works out each byte of the page. It returns 0xff inside the `pad-lines` at the end of the page and 0 in line padding. Everywhere else it draws from the chosen `image`: the (x + y) & 0xff pattern, letter ink, or blank paper, and for the back side it uses `backImage` when one is set. None of these puts one known value in every data byte, and that makes the encoded output hard to pin down in tests.

I am giving the device a `fill` value. A negative value means unset. When it is non-negative, `pixel` returns that value cast to a byte. I place the check after the padding checks so padding bytes and pad lines keep their 0 and 0xff, and before the image choice so `fill` applies to front and back alike. I am not adding a new `Image` kind, because a kind would still need somewhere to keep the value.

The device setup and its option parsing probably need `fill` wired in, defaulting to negative. A test should check that data bytes equal `fill` while padding bytes stay 0 and pad lines stay 0xff.